When LANGUAGE holds a list such as "pt_BR:fr:de", the command-line program takes only the first entry. If that language has no translation, messages stay English even though a later entry has one. The list should be honoured the way gettext honours it, so users get the first preferred language that actually exists.

Today gettextLanguage() strips the encoding and modifier from the locale and returns "C" for C or POSIX. Otherwise it takes the first colon-separated entry of LANGUAGE, or the locale when LANGUAGE is empty. So pt_BR, which has no catalogue, wins over fr, which has one, and the user gets English. The fix is to walk the list: split LANGUAGE on ':' while skipping empty parts, append the locale as the last fallback, and return the first candidate for which Translation::catalogueFile() finds something. That means this file now needs translation.h.

When none matches I return the first candidate. That keeps the old choice, and select() can report the problem. The list is never empty, because the locale is always appended. The C/POSIX check still runs first, so LC_ALL=C overrides LANGUAGE. The header comment needs rewording too. A test should check that "pt_BR:fr:de" with LANG=de picks fr, that LC_ALL=C stays English, and that --json stays English.